The sand and reef-rock layers each repeat the same opening: skip drawing when the ground's top is at or below the bottom of the area, otherwise save the painter and clip to the area. Keeping two copies in step is fragile, and any new ground layer would need a third. The two layers should share one rule for when ground is drawn and how it is confined, and the output must not change.

Right now `paintSand` and `paintReefRock` each check `top >= area.bottom()`, return early if so, and otherwise call `p.save()` and `p.setClipRect(area, Qt::IntersectClip)` before building their shapes. I want one small helper that returns false when there is no room, and otherwise saves and clips, then returns true. Both callers just bail out on false. The helper returns before saving, so an early exit leaves no save unbalanced. On success the caller still owns the matching restore. I expect the existing `p.restore()` at the end of each function to stay as it is, but I need to confirm every return path after the clip reaches it. I considered a scoped guard object that restores on destruction. It would move the restore away from where readers see it today, though, and that is more than this cleanup needs.

In `paintReefRock`, the random generator is now seeded before the room check rather than after. Building it draws no values and paints nothing, so the output stays the same. A test should render each layer with `top` at or below the bottom and confirm nothing is painted and the painter state is unchanged. It should also render with a band of ground and confirm the pixels match the current output and stay within `area`.